In the Save As dialog, the format Options button opens the wrong PDF settings sheet, or none, for some formats and colour depths. The format's options lookup gets only whether a depth is set, not the actual depth. The options sheet opened should follow the format and its real depth, so users can reach the right PDF or image-PDF settings.

ShowFormatOptions calls ClassifyFormatOptions with g_dialog.depth reduced to TRUE or FALSE. It then chooses between the PDF sheet with argument 36, the same sheet with 40, the PDF/A sheet, and ShowImagePdfOptions, based on the pdf, pdfLayers, pdfA and imagePdf flags. Reducing the depth to a yes/no value probably keeps the classifier from telling apart cases that need different sheets. Also, "pdfLayers" mapping to level 40 is an unclear name for what the branch does. My plan is to pass the real depth and rename the two PDF flags to pdf36 and pdf40, so each flag names the argument it leads to. ShowImagePdfOptions already takes the real depth, so the two calls become consistent.

This changes the signature of ClassifyFormatOptions and the FormatOptionFlags fields, so the classifier and every other caller still need a look and an update. HTML, XML, TIFF and JPEG have no sheet here, and I'll note that in a comment so the missing branch isn't taken for an oversight. A test should map each format and depth to the expected flag, including depth 0 and nonzero depths, and check that unsupported formats set no flag.